Squish message bases cannot be opened yet. The format registry only knows Msg, Hudson and Jam, so an area configured as Squish gets no backend. Squish should be selectable like the other formats, and it should pass the same shared base-behaviour tests.

Today the registry is a constexpr table, kFormats, that maps each MsgFormat value to a factory. It holds entries for kMsg, kHudson and kJam, and each factory is declared near the top of the file as returning std::unique_ptr<BaseFormat> from a BaseState&. A kSquish value probably already exists in the enum, or comes with this work, but nothing maps it to a factory. So a lookup for Squish finds no entry, and I still need to check what the caller does when that happens. The fix follows the existing pattern: declare MakeSquishFormat with the same signature next to the others and add one kFormats row. I don't want to special-case Squish in the lookup code, because the table is clearly where formats are meant to be registered.

The Squish backend itself, which defines MakeSquishFormat, lives in its own source file and has to be linked in, or the declaration will leave an unresolved symbol. The parameterised BaseBehaviour suite gets a Squish row with the letter 'S' and a path of a "squish" scratch directory plus "/netmail". That row runs the shared behaviour tests against the new backend, so Squish is held to the same contract as the other formats.